Signing chain heads with the desk key is slower than it should be. Every time the key is loaded, its PEM file is parsed to check it and derive the public key. Then the parsed key is thrown away, and the same PEM is parsed again for each signature. Parsing costs more than the rest of a signature.

I want repeated signing on one database connection to reuse the already-parsed key for as long as the key file's contents are unchanged. Signatures, fingerprints and the handling of a missing or unusable key should all stay exactly as they are today.

Today `LoadOrCreate` reads the key file into `out.privatePem` and runs `readPrivate` on it. It calls `publicOf` only to fill `out.key` and to mark the key `Unusable` if that fails, and the parsed `Pkey` goes out of scope right after. `SignHeads` then hands `loaded.privatePem` to `signMessage`, which calls `readPrivate` a second time before `EVP_DigestSignInit`. So every signing pass parses the same PEM at least twice. Across many calls on one connection it parses the same bytes over and over.

I'll carry the parsed key out of `LoadOrCreate` in a new `Loaded::privateKey`, a `std::shared_ptr` that uses `EVP_PKEY_free` as its deleter. `signMessage` then takes an `EVP_PKEY*` instead of PEM bytes. To avoid pulling OpenSSL into the header, I forward-declare `evp_pkey_st` there.

To reuse the key across calls, I keep a per-connection cache on the `SQLite::Database` object through a type-erased `std::shared_ptr<void>` slot (`DeskKeyCache()`). That is probably a small addition in the database class. It keeps the lifetime tied to the connection rather than to a process-wide static, and the database code doesn't need to know the desk types. The cache holds the path, the exact PEM bytes, the key and its `PublicKey`. A hit requires both the path and the bytes to match, so a replaced or edited file is parsed again and the fingerprint follows it.

On a miss the existing failure path stays as it is: `Unusable`, the same problem text, and `privatePem` cleared. The slot is replaced only after a successful parse, so a bad file never overwrites a good entry. Because a bad file's bytes differ from the cached ones, it still fails on the next load. The public-key write and audit logic after this point runs as before whether the key came from the cache or a fresh parse. `privatePem` itself stays in `Loaded`.

Tests should pin several things. Signing twice on one connection gives signatures that verify under the same fingerprint. Rewriting the key file between loads switches to the new key. A corrupt file is still reported as unusable. Separately, the download fixture's check that every written file lies in the device folder has to accept `desk.key` in the home folder alongside the database and `Language.ini`.